When the radio, panel or pass-through port cannot be opened or configured at start-up, the translator gives up on it silently. The user sees the banner and then nothing works, with no hint of which port failed or why. Each port that fails at start should be named on the console and in the log, with the reason. The translator code, now crowded into one file, should also be split by concern so the port handling is easier to follow.

Right now openRadio, openPorts and openPassThrough live in the same file as startUp. Each one opens a port, and if open or configure fails it just carries on, closing the port only when configure fails. Nothing is written anywhere, so a wrong COM number or a port held by another program looks the same as a working setup. I'll give Translator a private tellPortError that takes the SerialPort and a human-readable name, and call it from each open path. The port itself probably holds the reason for the failure, so the helper only needs the port and the label rather than an error code. I still need to check what SerialPort actually exposes for this.

While I'm in there I'm splitting the code into model, number-form, port and pass-through source files, and updating the header comments to say where each group now lives. The pass-through code needs the FD end-of-frame byte that used to sit in an anonymous namespace. So endOfFrame moves into the header as an inline constexpr, which gives one definition shared by every file. A test should pin down that a failed open prints a line naming that port, and that pass-through frames are still cut at FD.